The HTTP downloader reports only success or failure plus an error text. Callers such as the tile downloader cannot tell a tile that does not exist (404) from a server that is busy, rate-limiting or unreachable. So a failed tile is treated as gone for good. The downloader also cannot send extra request headers or return response headers, which rules out conditional revalidation with ETag/If-None-Match and honouring Cache-Control. I want the downloader to give the final answer's status, treating file URLs consistently with HTTP. It should accept caller-supplied request headers and expose the final answer's headers, with tests covering all of this.

Today HttpDownloader::Download returns a bool and leaves a message in GetError. The existing tests check only that: a 404 is a failure without bytes, and its error text contains "404". That is not enough for a caller deciding whether to try again. The tile downloader currently keeps an empty entry for a failed tile and never asks again. That is right for a missing tile, but wrong for a 503, a 429 or a server that never answered. The caller needs the status itself, plus a clear value for "no answer at all".

I will record the status of the final answer after redirects, including when the transfer fails. A fixed NoAnswer value, zero, stands for no connection, a time-out or an abort. I will also give StatusNotFound a name, since callers branch on it. File URLs should fit the same picture: 200 when the file is read and 404 when it is missing. The tile code can then handle local and remote sources alike. I could have parsed the error string instead, but that ties behaviour to wording and cannot tell a time-out from a refused connection.

For caching, I will let the caller set header lines that go out with every later request, such as If-None-Match. The response headers will be kept in a map keyed by lower-case name, so lookups take the name in lower case. A missing header gives an empty QByteArray. One edge case is redirects. The headers must belong to the final answer, so they are cleared on each hop, or "location" from the 301 would leak through. A 304 must count as success with an empty body, because revalidation relies on it. I should check whether the current code treats any status other than 2xx as failure; 304 probably needs special handling. Status and headers should also be reset at the start of each Download, so an earlier answer does not leak into a later one.

The loopback test server needs matching support. A route must be able to send extra header lines and an ETag, answering 304 with no body when the request's If-None-Match names that tag. A per-path record of the last request would also help tests inspect what was sent. Other parts of the project go on to build retry delays and a disk cache on top of this.

In this test file I will add a 503 route and a tagged route. The tests should pin down these statuses: 200 after following a redirect, StatusNotFound for a missing path, 503 passed through, and NoAnswer when the slow route outlasts a short timeout. They should check that ETag and Cache-Control come back by lower-case name and that an absent header is empty. Sending If-None-Match should yield 304 with empty bytes. After a redirect, "location" must not remain. The file-URL test gains the 200 and 404 checks. I will also move the include of the tested header first in the list.